When the transpose renderer finishes a build and a new prepared result supersedes one that was never played, the old result is destroyed while the build loop still holds the lock that the owner's thread also takes. That lengthens the critical section and can stall the owner. The unplayed result should be freed only after the lock is released.

Right now buildLoop re-takes the lock once preparation is done. If the build is still current (seq == m_requestSeq), it swaps the new Prepared into m_pending and at once deletes whatever was there before. That earlier result was never played. Freeing it can be costly, since a Prepared probably holds sizeable buffers, and all of this happens while the lock is held. The owner's thread takes the same lock, so it waits on a free that has nothing to do with it. The rest of the cleanup, prepared.reset() and collectRetired(), already runs after unlock, so the deleting exchange is the outlier.

I will keep the pointer returned by the exchange in a local unique_ptr, reset that pointer after lock.unlock(), and leave the exchange itself and the m_startDelays update inside the lock, so ordering and visibility stay the same. If the build was superseded, or there is no prepared result, the local stays null and its reset does nothing. A test should check that replacing an unplayed pending result still frees it exactly once, and that the free happens with the lock released.